The rules that decide whether a currency code is quoted in pence, and that divide such values by 100, are duplicated here alongside the market-data currency converter. Make this file defer to that single definition so the two can never drift apart.

Right now IsPenceCurrency decides a code is a pence code when it is at least three characters long and its third character is a lowercase letter from 'a' to 'z'. PenceConvertValue uses that check to divide the amount by 100.0 and otherwise returns it unchanged. TCurrencyConverter in marketdata probably holds the same logic as IsPenceCode and PenceConvertValue. Keeping two copies invites divergence, for example if one side starts treating a particular code differently. So I include marketdata/CurrencyConverter.h and turn both functions into thin forwarders. I keep the functions rather than removing them, so ToPortfolioCurrency and the other callers go on working without edits.

I still need to check that the converter's rule matches the old one exactly, including codes shorter than three characters and uppercase codes. A test should pin down that a code with a lowercase third letter has its value divided by 100, that uppercase codes are unaffected, and that short strings are not pence.